When a remote put is refused with the reply 16 22, the API reports the error code QVAPI_ERR_PACKAGE_22. That name says nothing about the cause, which is a full cabinet. Callers and tests should get a code named for cabinet-full, so the error reads clearly.

The kRputOutcomes table maps each refusal class to an API code and a log message. The first entry already logs "RDEL 16-22 CABINET-FULL", but it sets QVAPI_ERR_PACKAGE_22. Its neighbours use names like QVAPI_ERR_DISK_FULL and QVAPI_ERR_ALREADY_EXISTS. So the 16 22 entry is the one whose name gives a reply number and not a meaning. I will set QVAPI_ERR_CABINET_FULL there instead.

Everything else using the old name has to follow. The register test's reply-to-code cases and the PutJob records test, which scripts a "16 22" reply to JSCH, must now expect QVAPI_ERR_CABINET_FULL. The demo program's code-to-name table should list it too, so its printed output shows the meaningful name. I still need to check whether errors.h keeps the old name as an alias for existing callers. I also need to confirm the numeric value stays the same so the change only renames the code. The tests should pin that 16 22 maps to the cabinet-full code.